A waiter that blocks on a channel's change count is not woken when that channel's own play or recording ends, so it cannot learn that playback or recording finished without polling. The count should move when play or recording ends, so waiters see it promptly.

The change count on each channel moves today on far-end requests (calls offered, answered, rejected or released, blocks and unblocks, keys, a set lifted or put down), on media-clock events such as keys arriving and DTMF or FSK sent, and when Nudge is called. The end of the channel's own play or recording is not among these. A waiter that reads the count, then reads state through the vendor's entries, then sleeps, can miss that transition and stay blocked. I want the media clock to bump the count when a play or record on that channel ends, keeping the same read-count-then-state ordering so nothing is missed.

The header comment must list this new source as well, since callers depend on it. The comment keeps saying these calls run without the board lock and from any thread. A test should start a short play and a short recording, take the count, wait, and check that the wait returns when each ends. It should also check that a play ending on one channel leaves another channel's count unchanged.